Source formatting is inconsistent across the tree. Some lines run past the 100-column limit, while others wrap earlier than they need to. The code should match the project's formatter output everywhere, including this header, so formatting checks stay quiet and later diffs show only real changes.

This header declares DataHoraDoRelogioValida with its parameter list broken after `hora`. A formatter holding to 100 columns would keep `int32_t minuto,` on the first line, which comes to about 97 columns, and carry only `int32_t segundo` onto the continuation line. The definition of the same function needs the identical rewrap so declaration and definition read alike. Elsewhere the same pass joins short wrapped lines, such as the Erro constructor and the LancaErro call, and splits overlong ones, such as the Variant alias, Invoca and long test lines. It also moves a test's own header to the top of its includes.

I'm applying the formatter's output as it stands rather than hand-tuning individual wraps, because manual tweaks would just be undone on the next run. Nothing here changes behaviour: signatures, argument order and the doc comment stay the same. The check is that everything still builds, the existing tests still pass, and the formatter reports no further changes.